The general number format rounds on the shortest decimal form of a double, not on its exact binary value. With three significant digits, 2.675 comes out as "2,68", though the stored double lies below the half. With 18 digits, 0.1 cannot show its real digits. The report engine's printf "%g" has its own copy of this logic. Both paths should round correctly on the exact value, with exact ties going to the even digit, and should behave the same.

Today `floatToString` writes the general format with 15 digits. The report engine's `%g` goes through its own `generalText`. That function takes `decimalOf`, which gives the shortest round-trip digits from `to_chars`, and then calls `roundToSignificant` on that string. This rounds twice, so "2.675" becomes 2,68 instead of 2,67. It also explains the 0.1 case: the shortest form has only the digit "1", so there is nothing left to show at 18 digits. I want one shared formatter that takes a significant-digit count from 1 to 18 and a separator, and rounds on the exact binary value. Under it sits a digits-and-exponent primitive. Called without a count, it gives the shortest digits, and `decimalOf` can use that form. `generalText` then goes away. I still need to look at whether the `%g` path keeps rejecting non-finite values, because the new formatter writes "NAN", "INF" and "-INF".

The edge cases are these. Zero gives no digits and must never print as "-0". A count of 0 still yields one digit, so 84.03 gives "8E1". Rounding up can move a value into exponent form, so 99999.5 at 5 digits gives "1E5". The exponent form starts at 10^digits and below 10^-5. Tests should pin down 2.675 at 3 digits, the ties 0.125 and 0.375, the cases 123456 and 99999.5, and 0.1 at 18 digits.